The scene-drawing code for the team pictures still carries hand-written pixel loops and one-off constructions where the rest of the project now uses shared helpers. The low-cloud pass and the dark frame each walk the pixels by hand. The confetti builds each scrap as a four-point polygon and takes a lower bound that every caller sets to zero. The dejected player's pose is patched field by field. I want this file to read like its neighbours, with less duplicated geometry and fewer unused parameters, and with the rendered pictures looking the same as they do today.

At present `DrawDrizzleBackdrop` darkens the top 300 rows with a cloud noise in a nested loop that reads, scales and repacks each pixel. `Framed` walks every pixel, works out its distance to the nearest edge, and writes only when that distance is 0 or 1. `Confetti` computes the four corners of a rotated rectangle from the centre, the angle and the half extents, and paints the result as a `BigShapes` polygon. It also takes `minY` and `maxY`, but both calls in `DrawTeamCelebrating` pass 0 for `minY`. In `DrawTeamDejected`, the `away` pose starts from `Standing()` and then has its tilt, second elbow and second hand overwritten one at a time. The surrounding files are moving their hand loops to `FillEach` and `BlendEach` and folding repeated sequences into helpers, so this file should follow.

For the two loops I will use `FillEach` with an integer-coordinate lambda that returns a `ColorF`. In the cloud pass I return the pixel unchanged for rows at 300 and below, and I return early before calling `Fbm`, so the lower part of the image does not pay for the noise. In `Framed` I read the pixel and return the edge colour when d is 0, half the pixel when d is 1, and the pixel itself otherwise. Both loops now write every pixel instead of only the ones they change. That is fine only if `Pack(Unpack(p))` gives back the same value, and I still need to confirm that round trip is exact. If it is not, the untouched area would drift slightly, and that needs to be checked before relying on the rewrite.

For the confetti I will drop `minY` and draw y from 0 up to `maxY`. The comment will say the scraps fall down to that row. The callers then pass only the count and `maxY`. I will replace the polygon with the `RoundedBox` helper: radius 0, rotated by `a`, anchored at the first corner of the old quad, with full extents 2w by 2h. That corner sits at the centre minus w along the rotation and minus h across it. The box matches the old quad only if `RoundedBox` rotates about its origin corner and lays out width along the angle, which is what its use elsewhere probably implies, but I will check its signature and pivot. The random draws keep the same order: x, y, angle, w, h, then colour. Removing `minY` does not change the sequence, so scrap placement stays reproducible from the seed.

For the pose, `Arms` can probably take the tilt and both arm positions in one call. I keep the first arm at `Standing()`'s values and set the second elbow and hand as before, then set `Head` afterwards as now. I need to confirm that `Arms` starts from `Standing()` and leaves the legs and other fields alone. If it does not, the back-turned player would change.

I considered keeping `minY` for flexibility. No caller uses it, though, and the task is to trim unused parameters. I also considered leaving the frame loop alone because it touches only two rings. Using `FillEach` matches how the rest of the project handles per-pixel passes, and it is simple enough to follow.

A test should render the celebrating and dejected team images, and the drizzle backdrop, before and after the change, and compare them. It should require exact equality outside the confetti, and near equality on the scraps, since antialiasing from a rounded box may differ at the edges from a polygon fill. It should also check that the one- and two-pixel frame rings and the 300-row cloud boundary land where they did.